Ribbon drop-down buttons are left drawn as hovered after their menu closes when the pointer is somewhere else. This affects split buttons, the colour buttons, the pen-width gallery and plain menu buttons, and it makes the ribbon look stuck. In the drop-down menus, the chosen option (a look, a display size, and so on) is hard to see: the style marks a checked item that has an icon with only a faint frame. The selected choice should show a clear check mark. The pen-width gallery should also fill its drop-down cleanly.

Today every drop-down in the ribbon is a QToolButton with a QMenu attached. This covers the split buttons built in Button, the colour buttons with their palette, the pen-width Gallery and the plain Menu buttons. While the menu is open it takes the pointer, so the button never gets its leave events. If the user closes the menu with the pointer elsewhere, by picking an item, pressing Escape or clicking outside, the button keeps WA_UnderMouse and its internal hover state. It stays painted hot until the pointer happens to cross it again.

I want one helper that every drop-down button calls right after setMenu. It connects to the menu's aboutToHide signal. At that moment the menu is still up and still holds the pointer, so the check has to be queued on the button and run once the popup is gone. The queued step compares QCursor::pos, mapped into the button, with the button's rect. If the pointer really is over the button, the hover is genuine and nothing is done. Otherwise it sends a HoverLeave and a Leave event, clears WA_UnderMouse and calls update. Only clearing the attribute is probably not enough, because QToolButton tracks its own hover through those events, so I send the real events and let its own handlers reset the state. Tying the connection's context to the button means a destroyed button takes the queued call with it. I make the helper a free function outside the anonymous namespace so that other ribbon code with its own menu buttons can probably use it too. Its declaration in the header still needs to be added.

For the checked choices, ItemsMenu currently adds the actions as they are. I give each checkable action a choice icon instead. That icon is the plain CommandIcon in its Off state, plus, for each size in kCommandIconSizes, a pixmap in the On state with a green check drawn over the picture on a light rim. Menus pick the On pixmap for the checked item, so the mark comes from the style's own icon selection and I add no drawing code to the menus. The action is shared with any other place that shows it, but the Off state is the same picture as before, so unchecked appearances do not change. Non-checkable items are left alone.

The gallery currently defines a local PenList subclass of QListWidget. It fills that list from PenWidthImage with per-width tooltips in pixels, and it needs pipeline/PictureCommands.h for that. I move all of that into its own PenGallery widget under app/ribbon, which lets this file drop the pipeline include. The code here keeps connecting to QListWidget::itemClicked and calling list->row(item), so the new widget probably still derives from QListWidget. I still need to check that it keeps the item order, the tooltips and a sensible starting and minimum size. In the box I set the layout spacing to zero and give the list stretch 1, so that it, not a gap, takes the space when the size grip enlarges the drop-down.

The edge cases are a menu that closes while the pointer is still on its own button, which must stay hovered, and a split button whose run half was clicked without the menu ever opening, which never fires aboutToHide and needs nothing. Menus that show an item without a checkable action must look exactly as before.

Tests should open and close each kind of drop-down with the cursor moved away and then assert that WA_UnderMouse is false after events are processed. They should also assert that it stays true when the cursor rests on the button. For the menus, a checkable item's icon should give a different pixmap for On than for Off, and the gallery should still run the command with the clicked row.